The device page of the monitor's web site shows each port's counters and current rates, but nothing about how the port behaved over time. The monitor already records history, and an operator looking at a device in a browser has to open the statistics window to see whether a port was busy, idle or silent over the last day. Each port row should show its last day of Tx and Rx traffic as a small plot. The plot has to work within the page's content policy, survive the page's periodic refresh, and fit a phone's layout.

The end-to-end browser test for the device page currently checks the counters, the refresh script, hostile names and the page with scripts off. It says nothing about history, because the page has none. The server-side test already expects a "history" cell labelled "Last day" in each port row, holding "no history" when nothing is recorded. What is still missing is a check that a real browser, under the page's policy, draws a recorded day into that cell.

I want the monitor to draw the plot itself as inline SVG from its history, not to have the page fetch data and draw with script. That way the page with scripts off shows the same thing, and nothing new has to be allowed by the policy. The cost is that the page's script has to leave the plots alone on every counter refresh. It also has to take fresh plots now and then, since the day moves on.

For the test I need real data in the history file of the running monitor. I wait until the file named by HistoryReader::fileOf for the Data directory exists. Then I open a HistoryStore of my own on it and write a batch beside the monitor, using a bound of 256 MB. The batch is a day of minutes, ending three minutes before the current whole minute, for four ports. The Tx and Rx follow a sine wave. I drop the samples from 300 to 359 minutes ago to make an hour of silence. At 500 minutes ago I keep the sample but zero its counts, so that minute is counted as nothing.

These edge cases decide the assertions. A gap with no samples must break the line, so the Tx path has exactly two "M" moves. A zeroed minute is data, not a gap, so it must not add a third move. A full day of steps should give path data longer than 500 characters for both Tx and Rx. The SVG has role "img". Its title starts "Port 01, last day: Tx peak " and matches its aria-label. It takes more than 100 px of width, and its Tx stroke resolves to rgb(31, 95, 191) from the page's stylesheet, not from inline style. Every port row, not just those I wrote, should carry a plot: the device reports four ports and I wrote four.

Next comes the refresh behaviour. After two refreshes the plot count stays the same, and a note under the table reads "Last day: Tx and Rx bytes per s…". To see that the script takes fresh plots, I shift Date.now forward two minutes. I then wait for a counter the script sets, probably a body dataset value such as plotsRefreshed. After that the plots are still all there and the note is not duplicated.

Finally I switch to the phone layout, wait for one more refresh, and check that nothing overflows. The browser should report no policy problems and no dialogs. An optional screenshot, written when the screenshot environment variable is set, helps with review. On the store side, the writer's own WAL checkpoint has to stay off the commit. A second writer appending a day beside the monitor is also the kind of load that makes the log's share of the bound matter, which the store tests pin down separately.